When a rule's client network holds a smaller network that an earlier line rejects or handles differently, the row for that rule still says its own line decides. Users are told nothing about it, because the earlier line only takes part of the rule's addresses. The check should name that earlier line and say it decides for a part of those addresses.

Today decidirRegla walks the earlier lines and asks tomaDireccion whether each one takes a connection from the rule's own address, built from the rule's first address. An earlier line with a smaller network inside the rule's, such as 10.9.8.128/25 or a single 10.9.8.77/32, does not contain that first address. The lookup falls through and reports the rule's own line, so the row looks as if nothing earlier interferes. I want to keep the existing lookup and add a second try when both addresses are IP literals and the earlier line has a mask. In that try I swap the networks: the rule's network goes into a copy of the earlier line, and the earlier line's address goes into the session. If that copy matches, the smaller network lies inside the rule's network. Reusing tomaDireccion keeps the database and user matching, so a replication-only /32 still falls through to line 20.

DecisionRegla needs a flag, parte, to say the decision covers only part of the network. The result stays certain or uncertain from the match, and every return sets the flag explicitly. textoReglasSinEfecto should say "para una parte de esas direcciones" in the certain case. The tests should pin the other half of the network and a single address for one database deciding at line 3 with parte set, replication from one address falling through to line 20, and the existing rows keeping parte false.